The form-text tests are spread across two tests. One checks a recorded dual Athlon and a rated Athlon. The other checks cache locations, feature spellings and the OS revision all together. Every assertion also has to name which list of the form (processor or features) holds the label, so the tests repeat themselves and depend on where each field happens to live. I want these tests consolidated: one table of machine, label and expected text covering the recorded processors, the cache locations and the feature spellings, with the OS revision in its own test. The checked values must stay exactly as they are today.

Today the local helper fieldText takes a single vector of FormField and a label, and returns the matching field's text or a "<no field …>" marker. Because it takes a vector, every call site must pick dual.processor or formTexts(serial).features by hand. RecordedProcessorsShowTheirFacts is a list of EXPECT_EQ calls against a dual Athlon MP at 2000 MHz and a Palomino at 1333.33 MHz. CacheLocationFeatureSpellingsAndOsRevision mutates one coppermine machine in a loop over family/l2KB tuples, then builds an Intel machine with the serial bit to check three feature spellings, and then goes on to the OS revision.

The real friction is that the tests care about labels, not about which list holds them. I'll change fieldText to take the whole FormTexts and search processor, features and memory in turn. Labels are unique enough across the form for this: the CPU name, caches, frequency and feature lines each appear once. If two lists ever shared a label, the first list searched would win. That deserves a quick check before I rely on it, but none of the labels I'm asserting look ambiguous.

With that in place, all the per-machine checks fit one table of (machine, label, expected) rows, looped with the label streamed into the failure message. The rows hold a const reference to ident::MachineFacts, so every machine has to be a named local that outlives the array. That means dual, rated, onDie, slot and family15, plus serial built through machineOf with a RecordedCpuProbe from FakeCpu. The old loop overwrote family and l2KB in sequence. Its cases were (15, 512, internal), (6, 512, external SECC) and (6, 256, internal). I have to reproduce each state as a separate copy. onDie is the coppermine as recorded. The old third case set family 6 and 256 KB explicitly, so I'll assume the recording already has those values and should confirm that. slot is onDie with l2KB 512. family15 is slot with family 15. The expected texts keep their exact spellings, including "Cartdrige", "Not Detected" versus "Not detected", and the double space in the GHz line.

I considered a parameterized gtest instead, but a plain array of tuples matches the other tests being tightened alongside this one, such as the chart rows. It also avoids fixture boilerplate. Keeping separate EXPECT_EQ lines, only with the new helper, would shrink nothing.

The OS revision part doesn't depend on machine facts, so it moves into its own test, OsRevision, and its body stays as it is. The processor/feature test is renamed to say it covers recorded processors, cache locations and per-feature spelling.

The table should pin down every value the old tests checked, and nothing more or less. That covers the dual MP's name with its "2x" prefix, its 256 KB L2, its absent trace cache, its GHz frequency, its 3DNow! detected and SSE2 not detected. It also covers the rated Athlon's XP estimate beside the clock, the three cache-location cases, and the three serial-machine spellings. Streaming the label on failure keeps a failing row identifiable even though the rows share one assertion.